The command-line tool falls short in several ways. When the non-uniformity check fails, it only says the patches are not uniform, not which ones. `measure` cannot export the patches with their reference values for use in other tools; it should accept `--ti3 FILE` and write a CGATS file. `--model` should accept `auto` to pick the best model by cross-validation, and `build` should report the model used and its accuracy. Bad input should be refused up front as a usage error: non-finite or absurdly large `--corners`, invalid UTF-8 in `--description` or `--copyright`, and a `--log` that names the same file as `--output`.

Today the CLI drives the wizard's own machinery. `prepareSession` fills a `ScanSession` through a `CliPlatform`: it selects the target type, loads and rotates or mirrors the image, resets the overlay, flips `--corners` from y-down into the overlay's y-up order, and loads the reference. `runBuild` then calls `computeProfile`, builds the ICC bytes and the log text in memory, writes both with `saveFileWith`, and removes a new profile again if the log fails to save. `startingOptions` even builds a throwaway session on a `RecordingPlatform` just to read the saved option defaults. All of this copies wizard flow into the CLI. It also leaves no place to add features without growing that copy.

The root problem is that errors come out through `showError` as plain strings. So the CLI cannot add what a terminal user needs. When the non-uniformity message comes up, it cannot say which patches failed, and it cannot point at `--corners` instead of the wizard's crosses. I want a job object that owns load, measure, compute and save. The CLI should only observe it. A `CliObserver` implementing `JobObserver` can print progress when stderr is a terminal and prefix each diagnostic with "error: " or "warning: ". When `kNonUniformError` or `kNonUniformWarning` arrives, it can read the watched job's measurement and list every gray and colour patch whose deviation exceeds `kUniformityThreshold`. The list stops after 20 names with "and N more", because a misplaced chart makes nearly every patch bad. The gray-order warning, when building, says whether `--continue-on-gray-order` is in effect. I prefer this to making `CliPlatform` smarter, because a platform has no access to the measurement. Option loading becomes `loadOptionDefaults` instead of a fake session.

With the job in place, `jobTargetOf` only translates arguments. I hand over the corners as given, top-left first with y down. Whether the job then converts them into overlay order needs a look, since the flip no longer happens here. Before that, every coordinate must be finite and within `kMaxCornerCoordinate` (1e6). A NaN or a huge value would otherwise travel into the overlay arithmetic, and that limit keeps the arithmetic exact. A missing `--reference` for a target that needs one stays a usage error.

`measure` gains `--ti3`, written with `writeTi3` from the layout, the job's reference and the measurement. It is written only when the measurement succeeded, through `writeFileAtomically`, and a failure prints "Cannot write file". `build` adds more checks. It rejects invalid UTF-8 in the description and copyright, since they end up as profile text. It rejects a `--log` that `nameSameFile` matches with `--output`, because the log would silently overwrite the profile. Saving moves into `job.save`. I still need to confirm that it keeps the all-or-nothing behaviour the old code had.

`auto` joins `kModelNames` as `Automatic` and joins the `IsMember` check. After saving, when `accuracy.used` is not negative, `build` prints the chosen model's name with its cross-validated CIEDE2000 mean and 95th percentile. The time comes from `reproducibleTime()` or else `systemLocalTime()`. The version flag moves to `CALIVANT_FULL_VERSION_TEXT`. The includes move to `util/format.h`, `util/paths.h`, `util/utf8.h` and the new headers. `CliPlatform`, `Progress` and `prepareSession` go away.

Tests should pin down the following. Each new usage error applies: NaN, infinite and over-limit corners, bad UTF-8, and log equal to output. A non-uniform chart lists patch names and truncates past 20. The gray-order hint depends on the flag. `--ti3` produces a file only on success. `--model auto` is accepted and `build` prints the "Model used" line. The measure table output stays as it was.